The string-mapping tests still build raw chunk bytes by hand and feed them straight to the chunk reader, with a bare mapping table and the old config headers. The skin data, this table included, is being moved out of the application into a skin object that the loader fills, so these tests would no longer test what players actually get. I want them to check the table a whole skin file load produces: entries at their index, later text winning, empty gaps, out-of-range indexes ending the load with the right message while earlier entries stay, and a later chunk replacing the table.

Today each string-mapping test that reads a chunk makes its own StringMapping, writes a count and (text, index) pairs with ByteWriter, wraps them in a ByteReader and calls readStringMappingChunk directly. The failure case catches an Error and compares its text, and the replacement case calls the reader twice on the same table. This only works while the table and the chunk reader are public pieces under config/. With the move, the loader tests and application tests are switching to a shared test rig that walks a skin file and exposes the resulting skin. The string table now hangs off the skin as stringMapping(), and its header lives under app/.

Rather than keep a private back door to the chunk reader, I'll have the tests write a real skin with SkinConfigWriter, using a throwaway title and size ("t", 8 by 6), add one stringMapping chunk per (count, entries) pair, walk it through the rig and hand back rig.skin.stringMapping(). This exercises the chunk inside a complete file, the way a player's skin reaches it. The helper returns a reference into the rig, so each test owns its rig and the reference stays valid for the rest of the test.

The rig's walk turns a thrown Error into its message and returns "loaded" otherwise, so the out-of-range test no longer uses try/catch. I'll add an optional out-parameter for the message. The test then checks that it reads "string mapping index out of range" and that lookup(1) still gives "a", which pins down that entries read before the bad index stay in the table after the load stops.

The replacement case needs care. It used to run two separate reads against one table. Now both chunks have to be in one file walked by one rig, which matches the real meaning: a later chunk in the same skin replaces the whole table. The empty-table check moves to its own rig, because a rig holds one load. The first chunk used to declare a count of 2 but carry a single entry. Inside a length-framed file the loader probably reads as many entries as the count says, so I'll give that chunk a second entry, empty text at index 0, to keep it well-formed. The second chunk replaces it anyway, so the assertions don't change: lookup(0) is "second", and lookup(1) now fails with the out-of-range message because the new table has a count of 1.

The remaining assertions stay as they are. Index 1 stays empty when nothing lands there. Later text wins at index 2. An empty chunk still makes the table present, and looking up 0 in it fails. The absent-table test needs no rig, since it never reads a chunk. I still need to confirm that SkinConfigWriter's stringMapping takes a count plus a vector of (string, u16) pairs in that form.